When a window opens with an odds field as its first focused field, the field's text is not selected. The user has to clear it by hand before typing a new value. Entering the field by keyboard already selects everything. The first field of a window should behave the same way, while a mouse click should still place the caret where the user clicked.

Today `OddsField::focusInEvent` selects all text only when the focus reason is Tab, Backtab or Shortcut. It also defers the `selectAll()` through `QTimer::singleShot(0, ...)`. When a window activates and gives its initial field focus, the reason is probably `ActiveWindowFocusReason` or `OtherFocusReason`. Neither is on that allow-list, so the field opens with nothing selected. Extending the allow-list would keep missing other non-mouse reasons. I would rather invert the check: select everything unless the reason is `MouseFocusReason` or `PopupFocusReason`. A click still places the caret where the user clicked. A popup closing still leaves the existing cursor and selection alone.

I also want to drop the timer and call `selectAll()` directly after `QLineEdit::focusInEvent`. The base handler has already run, so an immediate selection should hold. Removing the timer also removes the `QTimer` include. A test should check that the text is fully selected after Tab focus and after the window's initial focus. It should also check that after a mouse click the caret is not a full selection.